In a locked text field, small names like "Ada" or "Ivy" at 12 pixels look too faint against the grey background. Pupils need to read their name and marked answers in these fields. Even the thinnest strokes of small text should stay at least 4.5 : 1 contrast.

The TextField constructor already keeps a locked field's grey look. It replaces the disabled Text colour with whatever readableOn picks against the disabled Base colour, starting from the palette's own disabled Text colour. The problem is that the pick only meets readableOn's default contrast target. That target probably suits solid glyphs. But thin strokes of small text do not fill a whole pixel, so antialiasing paints them up to about a fifth paler than the chosen colour. Short names then fall under 4.5 : 1 where it matters.

I will not widen the default inside readableOn, because other callers may rely on it. Instead, I will pass a target of 7.0 here, so the paler strokes still land near 4.5 : 1. The comment needs to explain why. The palette now comes from programPalette, so the disabled Base is a known light grey. A test should check that the disabled Text colour of a TextField reaches at least 7 : 1 against the disabled Base.